The test suite for the adjust/remedies feature and the adjust benchmark each keep their own hand-written copies of the same failing column-base designs: narrowColumn, tenBoltLayout, tWeldStop, fourBoltWeldStop, channelWeld and overstressedColumn. The two copies are identical today. Nothing keeps them in step, though, so a fix or a new case in one file can quietly skip the other. Then the benchmark would be timing different inputs than the tests verify. These failing designs should be defined once and shared by both, with no change to their values or to what the tests check.

The test file declares six Texts constants right before the Remedies tests. Each is a list of field-name/value pairs such as Edthc, Edtbf, EdtN and CBf. They describe designs that fail a check or stop, for every rigid type. The benchmark declares the same six with the same values and its own Texts alias, then passes them to BENCHMARK_CAPTURE with module names like g11 and g12. Two independent copies of test data are the problem. The values match now, but only because someone copied them. The benchmark times adjust on the same cases the tests validate.

I will move the six constants, with the Texts alias, into one header, tests/design/adjust_cases.h, under the namespace pedivo::adjustcases. Both consumers then pull them in with a using-directive. The benchmark uses `using namespace pedivo::adjustcases`, and its local alias becomes `using pedivo::adjustcases::Texts`. The test file only needs `using namespace adjustcases`, which probably means it already sits inside namespace pedivo. That needs a quick check. I could instead have made the test file the owner and had the benchmark include it, but a test .cpp full of gtest macros is not something to include. A neutral header is cleaner.

The header needs to bring in <string>, <utility> and <vector> itself. The constants should be inline or const at namespace scope so that two translation units can include it without ODR trouble. If the test file has its own Texts alias, it has to stop clashing with the header's alias, or be the same type. I will keep the overstressedColumn comment in the header. No test behaviour should change, so the Remedies tests must still pass unchanged and the benchmark must still build. Those are the checks that matter.